Counting healthy, infected and dead territories in `Fuchsmodell::zaehlen()` is slower than it needs to be. Where the states are mixed near the infection front, the per-cell branch is often mispredicted, and the loop does not vectorise. The counts must stay the same, but the pass over the grid should be cheaper, because it runs over every cell of the current grid.

Today `zaehlen()` walks every column and row of the current grid from `aktuell()` and uses a switch on `g[x][y]` to increment `gesund`, `infiziert` or `tot`. Any other value falls through to default and is ignored. Behind the front the three states are interleaved, so that switch is a data-dependent branch for each cell, which the predictor probably gets wrong often. Its control flow also keeps the compiler from vectorising the inner loop.

I'll replace the branch with three unconditional additions of comparison results, each adding 0 or 1. I'll also hoist `g[x]` into a local column pointer so the inner loop runs over a plain contiguous array. A value that matches none of the three states still adds nothing, so the results are unchanged. A test should compare counts on a mixed grid, including cells in some other state, against the old expected totals.